On the Save page, saving and printing can act on the wrong picture and the wrong resolution. Before any collage is made, the viewer shows the screen-sized layout preview, but it can still be saved or printed as if it were the collage. The resolution written and printed is not tied to the collage actually shown. The save dialog offers no file name and does not return to where the last collage went. When the first collage arrives while the Save page is hidden, the zoom-to-fit is wrong.

Right now SetCollage is the only way a bitmap reaches the viewer, and ShowLayoutPreview just calls it and then fits. So nothing can tell a real collage from the preview. The output resolution comes from outputDpi(), which probably reads the current settings rather than the image. If those settings change after the collage is built, what is saved or printed no longer matches it. I'll read the resolution from the image's dots per metre when SetCollage receives it and keep it in collageDpi_, clamped to at least 1, with 0 meaning no collage. ShowLayoutPreview then sets the viewer image itself and clears that value. hasCollage() becomes a single test, and collageReadyForOutput() replaces outputDpi(): it refuses and tells the user when only the preview is shown.

For the dialog, the folder argument of chooseSaveFile can now also hold a folder plus a proposed file name. The Qt implementation splits it with QFileInfo and pre-selects the name. saveFolder_ remembers where the last collage was written, and suggestedSaveName() builds the proposal. The dialog's own overwrite prompt has to be turned off, because the name may still gain an extension afterwards. SaveCollage must then do the overwrite check itself, on the final name.

FitCollageZoom uses maximumViewportSize(), which is meaningless while the page is hidden. I'll set fitPending_ when the viewer isn't visible and install an event filter on the viewer to fit again on Show or Resize once it is visible. The effects page gets the same treatment. Tests should cover these cases:
- the preview cannot be saved or printed;
- the stored resolution follows the image's dots per metre;
- a proposed name splits correctly into folder and file;
- a hidden-then-shown viewer ends up fitted.